A request timeout given to ClientBuilder::timeout is stored as nanoseconds, so a long limit such as many hours or years can silently overflow when it is converted on the way in and become a wrong limit. Long timeouts should be kept exactly as given and passed on to curl correctly.

The builder's timeout takes a std::chrono::nanoseconds, and Client::Settings stores the same type. A caller passing seconds or hours gets an implicit conversion to nanoseconds. That conversion multiplies the count and can overflow a 64-bit rep once the span is large, which is only a few centuries. Client::get then ceils the value to milliseconds and clamps it to LONG_MAX for CURLOPT_TIMEOUT_MS, but by then the value may already be garbage. Curl only takes milliseconds anyway, so nanosecond precision buys nothing.

I will switch the parameter, the builder member and the settings field to std::chrono::milliseconds. That gives a far wider range, and the count goes to curl directly, still clamped to LONG_MAX. The header comment needs updating, and probably so does the code that copies timeout_ into settings. One trade-off is that finer durations no longer convert implicitly. A caller passing microseconds or nanoseconds must now round the value themselves, so I need to check existing callers. Tests should check that a zero limit stays zero and that a huge limit in hours clamps to LONG_MAX rather than wrapping.